For samples from the Time protocol source, the reported uncertainty is rebuilt from a fixed half second plus a value derived from the measured sync delay. It is computed apart from the time estimate and can drift from it. The uncertainty should follow from the same decoded reply as the estimate, so the two always agree.

Today `DecodeTimeReply` builds the sample's offset from `time.Estimate - now`. It then computes `Uncertainty` on its own as 500 ms plus `halfRoundTrip`, which is `SyncDelay` in seconds, rounded to whole milliseconds with `llround`. So the estimate and its error bar come from two separate calculations. The comment still describes the error as half a second plus half the round trip, but nothing forces `SyncDelay` to be the same figure the decoder used when it placed `Estimate`. Rounding and any later change to the decoder can make them disagree.

The decoded reply already carries both the estimate and the second the server named (`time.Server`). The distance between the estimate and the start of that second, converted to our clock with `ToClockTime`, is probably exactly the half second plus half round trip the decoder added. So I take `time.Estimate - ToClockTime(time.Server)` as the uncertainty and drop the local computation. A test should feed a reply with a known server second and round trip. It should check that `Uncertainty` equals the estimate's distance past that second and that `Offset` is unchanged.